Sending a live event over an open link gives the caller no word of how it went. A compile error, an empty body and a failed send all look the same. The caller (the recording wizard) needs to know the outcome so it can tell the user in its own way, for example in a status line, without stopping the recording.

Today SendEventNow returns void. It returns early when CompileLiveEvent fails. It sends the compiled bytes after the first only when the body is longer than one byte, and it throws away whatever link.SendCommand reports. So the caller cannot tell four different outcomes apart: it sent, there was nothing to send, compile errors, or the line failed. I will return a small result enum declared next to the function in the header. That keeps the rule that this function shows no dialog or message, and leaves the display to the caller. A bool would merge "nothing to send" with "failed", and the wizard should not flag a body of one byte or fewer as a fault.

I keep the same order of checks. Compile errors come first. The address is still set before the size check, so an empty body still sets the unit. I use SendCommand's boolean directly for Sent versus LineFailed. The header comment stays accurate. Callers that ignored the void return still compile, but the wizard probably needs updating to use the result. A test should cut the emulated controller mid-take and check two things: each key still records its row, and the status line reports the run of failures once.